The program-content tests only partly check how an NP shared with the next pass's first layer is reprepared. Today they verify the enable flag, input bit code, link index, component count and, for a CNP-style next layer, the input cut. They do not check the pass-end flag, merge kind, source column range, row sizes, max-pooling or depthwise settings, or the FNP case. No test case builds a next pass that starts on an NP of the previous pass, so these registers can go wrong unnoticed. I want full coverage of this description, plus cases that actually exercise it.

Right now `expect_reconfiguration` looks for a component of the next pass's first layer that matches the NP under check. If there is none, it expects `PR_ENABLE` to be 0. If there is one, it checks `PR_ENABLE`, `PR_INPUT_BITS_CODE`, `PR_LINK_INDEX` and `PR_NEXT_COMPONENTS`. Only when the next layer is CNP-mappable does it also check the FNP mode and the four cut fields. Every other register the hardware needs for the handover goes unchecked: the pass-end bit, the merge flags, the source column window, row byte and word counts, max-pooling SRAM size, the separable and channel-group bits, and FNP's whole-input cut. No test proves the check even runs, because a model might never place a next pass on a shared NP. In that case the function quietly takes the disabled branch every time.

I'll widen the check to cover each of those fields, deriving the expected value from the mapping rather than hard-coding it. Two values need some shared logic. First, the source columns span the inbound layers' input components, the skip-DMA loads, and the skip-DMA stores when `tnp_b_skipdma` is set. A lone HRC counts as column 1, so I'll put that in a small helper that returns the column range. Second, the FNP row size depends on the feeder. For a conv- or TNP-B-fed layer with 8-bit inputs and 8-bit weights whose padded input fits in 2048, the row is rounded to whole words. Otherwise a conv- or HRC-fed layer gets an unpadded byte row, and everything else rounds to words. That logic gets its own helper too. For non-FNP layers, the row size comes from the input cut. A depthwise layer counts its rows in 32-bit words. When its filter count is below the input channels, it also enables channel grouping with the start neuron and filter count. A max-pooling feeder without activation sets `PR1_SP_MAXPOOLING`, and then the check covers the PK SRAM size.

For `PR_PASS_END`, the caller must know whether this layer is the last mapped layer of its pass and whether another pass follows. I'll compute that once per layer in `expect_program_matches` with a helper that scans the pass for the last layer that has a mapping, then pass the result down. Two fixed bits have no named field, bit 2 of word 32 and bit 31 of word 41, so I'll read those directly with `decoded::v2::bits`. The alternative was adding register names somewhere else, and I'd rather keep the change local. Word 32 bit 6 is the non-add merge flag.

To prove the shared-NP path actually runs, `expect_reconfiguration` will increment a counter whenever it takes the reconfiguration branch. `map_and_check` will return that count, and existing callers can ignore it. The new test requires a count above zero for every case, so a mapping change that stops placing passes on shared NPs fails loudly instead of passing vacuously. I'll also add `ASSERT_TRUE` on `np_part` before reading it, since the old code dereferenced it without checking.

The new cases put the model on one column so that passes must reuse NPs. The first is a stack of convs followed by several dense layers, which pushes dense layers past the available FNPs and has an FNP open a later pass. The second has convs, then a conv with max pooling and activation 0, then a depthwise conv. That should make the depthwise layer open a pass right after a max-pooling feeder. A TNP-B layer never starts a pass, so it needs no case. I still need to confirm that both models really split where I expect with seed 300 onward.

One edge case: `fnp_row_bytes` reads only the first inbound layer, and so do the feeder checks. A multi-input next layer would be judged by its first feeder alone, which is fine for these cases but worth remembering.